When the components file cannot be opened, or a read fails partway through, loading the table still looks like it worked. Nobody is told. A failure mid-file silently leaves a partial table, and saving that table would rewrite the file without the unread lines, as if the user had deleted them. The recalculation also reports every named peak as a missing component instead of the real cause. Loading should fail visibly, with the path and the system's reason. A table that was not fully read should stay empty and must never be saved over the file.

Today `ReadRows` returns a bool. It returns false for an empty path or a failed open. A `read` error is handled like end of file: `got <= 0` just breaks the loop, and the function returns true with whatever the reader has taken so far. `LoadTable` passes that bool on, and the callers ignore it. The components dialog calls `LoadTable` and carries on. `Recalculate` calls it and then `AssignMolarMasses`, which shows `ComponentNotFound` for every named item it cannot match. So an unreadable file becomes a flood of misleading messages. A half-read file becomes a table that `SaveTable` would happily write back, truncated.

I will make `ReadRows` and `LoadTable` return the `Status` that `SaveTable` already uses. An empty path gives `NoDocumentsFolder`. Open and read failures give `ComponentsFileNotRead` with the path and `strerror(errno)`, so `WithSystemError` has to move above `ReadRows`. EINTR is still retried, and only `got == 0` counts as end of file. On failure `LoadTable` resets the reader before `TakeRows`. I prefer that to keeping the partial rows and warning, because any partial table is dangerous to save. I also add a `readWhole` flag, modelled on `complete`, which `SaveTable` checks after the path check. That way a caller that ignores the status still cannot overwrite the file. Marking `Status` as `[[nodiscard]]` makes the compiler point at every caller that drops the result.

The callers need updating. The dialog should show the message in an error box under `ComponentsCaption`. `Recalculate` should show the load failure once. It should then pass a null sink to `AssignMolarMasses`, which needs to accept a pointer, so the per-name messages are suppressed while items still get concentration and molar mass 0 and stay aligned.

For tests, the existing ones that load valid files should assert that `LoadTable` succeeds, including the huge-file memory test, which should exit on failure. New tests worth having: an unopenable path, meaning a failed `LoadTable` with an empty table and a refused `SaveTable` that leaves the file untouched; and, if a read error can be forced, confirmation that no partial rows survive.